The end-to-end journal test that checks a short shift is reported with the skipped and rescanned labels decides the print job has ended once the "print" journal holds two rows. Rows for dispatch and start can reach that count before the job finishes. The test should wait for the job's actual outcome so it doesn't race ahead.

Right now the test waits up to 120s for journalRows(st.folder(), "print").size() to reach 2, taking that as "the print job ended". A job probably journals a "dispatched" row and a "printing" row before any outcome row. So the count can reach two while the job is still running. The test then starts scanning labels back before the outcome is recorded, and the later assertions on the shift report could see a half-finished state.

Raising the count to three would be fragile, since it depends on exactly how many intermediate rows get written. I'd rather define "ended" as the presence of any row whose what is neither "dispatched" nor "printing". That accepts whatever outcome name the job writes, such as done or failed, without listing each one. I'd put this in a small predicate lambda with a comment saying the outcome row comes after the dispatch and start rows. The 120s timeout and the failure message stay as they are.